Forecast days are labelled and judged by the device's time zone rather than the forecast location's. If I look at a Tokyo forecast from a phone set to UTC, or at a US west-coast forecast from a phone in Tokyo, the weekday and date labels can slip a day, "today" can point at the wrong day, and tomorrow's icon can be taken from the night half. A day in a forecast should mean the calendar day at the place, as given by the offset its timestamps carry. Only a timestamp that cannot be read should fall back to the device's today.

Today parseOffsetTimestamp reads a timestamp with its explicit offset and then calls toUTC() on the result. The written offset is dropped, and every caller that wants a calendar date has to convert into deviceTimeZone(). calendarWeekday, monthDayText and dayLabel all do that conversion, so a forecast day whose local midnight falls on a different device date gets the wrong weekday and month-day. The hour-to-day key in the forecast view models does the same.

The least invasive fix is to stop discarding the offset. I will return QDateTime(date, time, Qt::OffsetFromUTC, offset) without toUTC(). It is still the same instant, so comparisons and parseTimestamp callers behave as before, but date() and time() now read the place's wall clock. I considered passing a target zone into the labelling functions. The offset is already in the text, though, and the forecast has no zone id to pass, so keeping it on the value is simpler.

On top of that I'll add QDate overloads of weekdayName, monthDayText and dayLabel, and move the ISO-to-1..7 mapping into a private weekdayOf helper shared by calendarWeekday. The QDateTime overloads of monthDayText and dayLabel keep their device-zone behaviour by converting and then delegating. placeTimestamp returns the parsed instant with its offset, and falls back to now in the device zone when the text is unreadable. isTodayAtPlace compares the instant's date with now shifted to the instant's own offset. An unreadable text gives std::nullopt, so it is never "today".

Elsewhere, dayKey can use instant->date() directly, makeWeekList should build forecastDate from placeTimestamp, and chosenHalf needs a check for whether the day is still to come at the place, so that it uses the day half rather than the night half. Fixtures whose icons relied on device-zone days will change; the detail view-model tests expecting the partly-cloudy and night-showers icons need updating.

Tests should pin down several things. A -08:00 timestamp must keep date 2024-05-01 and time 00:30. Labels for +09:00, -08:00 and Z timestamps must be correct under UTC and Asia/Tokyo device zones, including the cases where the device date differs. isTodayAtPlace must be true and false at the right boundaries. An unreadable "soon" must fall back to the device's date. The place-read instant must still compare equal to parseTimestamp.